The calendar window now has a right-click popup menu on its buttons. From it the user can add an entry, open the options, read the readme and close the program. The test harness has no way to exercise any of this. It cannot right-click a control, wait for the menu to appear, pick an item, or check which captions the menu holds. It also cannot tell whether the options were applied, wait for the program to quit on its own, or read a file the program writes into its folder. Tests need all of these so that the menu and its commands stay correct as the window grows.

The harness process object today can start the program, click controls or window points, fire timers, and find and dismiss error boxes. The folder object can write the regular-entry file and read a setting. The window also answers private WM_APP queries that return counts or global atoms. Those queries are the way to read the program's state across the process boundary. The popup menu, the option-applied count and the commands that may end the program or write files have no hooks on the test side yet.

The menu opens on the right-button press, so RightClick should post WM_RBUTTONDOWN to the control, not send it. TrackPopupMenu runs its own modal loop inside the program's handler, and a SendMessage would block the harness until the menu closed. Once it is posted, I find the menu window the same way FindErrorBox finds dialogs: enumerate the process's windows for the class "#32768". I poll in 20 ms steps, 150 times, which gives the three seconds the header promises. To choose an item I post Down keys and then Return to the menu window. This walks the menu the way a keyboard user would, and separators are skipped by the system. Clicking at computed coordinates would break with fonts and DPI.

For the captions I add a CalendarPopupItemQuery on the window side. It returns an atom per index, with "-" for a separator and 0 past the end. The harness loops with a cap of 16, so a bad answer cannot spin forever, and it deletes each atom after reading it so the global atom table does not fill. OptionsApplied is a plain SendMessage of the new count query. WaitForExit wraps WaitForSingleObject on the process handle, for the Close item. ReadFile reads in binary through istreambuf_iterator and returns "" when the file is missing, because a failed stream yields an empty range. That needs <iterator>.

Tests should pin down the exact caption list, separators included. They should check that choosing Options raises the applied count, that Close ends the process within a bounded wait, and that Add Entry writes the expected file content. They should also cover the case where no menu opens, so WaitForPopupMenu returns null.